Much of the Qt UI code is wrapped wider than the line length we now want, for example the inspection round dialog, the check sheet printing code and the inspection round model. Long constructor signatures, braced initialisers and compound conditions run past the limit. That makes side-by-side review awkward and lets the style drift from file to file. Please rewrap the affected sources, headers included, so every line fits the narrower width and matches what the formatter produces. Nothing the application does may change, including the Japanese hint text shown to users.

In the inspection round dialog, several statements run past the narrower width we want. These include the constructor's parameter list and its matching declaration in the header, and the muted hint label's string literal. The braced `InspectionInputs` initialiser in `makeSheet` is too long, and so is the `if` with initializer in `save()` that combines `warned.empty()` with the `askConfirmation` call. They were all laid out for a wider limit. The need is purely layout: the code reads poorly in narrow panes and does not match the width we now format to.

I want the formatter to produce the new layout rather than wrapping lines by hand. That keeps every file consistent, and a later formatting run will not undo the work. So I reformat the whole set of affected sources, not just this dialog. The check sheet page painter, the print dialog's button initialisers and `saveAsPdf`, and the model's `setData` guard all get rewrapped in the same way. The header declaration of the `InspectionRoundDialog` constructor must change with its definition so the two stay aligned.

The edge cases are in places where a rewrap could alter meaning. The hint text is two adjacent string literals inside `QStringLiteral`. Moving them onto their own indented lines keeps the concatenation, so the label text stays byte-for-byte the same. The Japanese characters also count wider than ASCII when the formatter measures the line. That is probably why the literal moves onto its own line instead of being split again, and I should not split it by hand. In `save()`, the `&&` short-circuit order is unchanged. `askConfirmation` still runs only when there are warned rows, and `showRow(warned.front())` still follows a refusal. The `||` guard in `setData` likewise keeps its order.

Behaviour does not change, so no new test is needed. The existing dialog, model and check sheet tests should pass untouched. What is worth pinning down is the formatting itself. A format check that fails on unformatted sources would stop lines drifting back past the limit. Whether such a check already runs in the build still needs a look.